The help guide's search knows the cities of the world database only by the names the database holds, and for many foreign cities those are English names. A German reader who types "München", "Genf", "Prag" or "Warschau" into the search gets no city answer, even though the database has Munich, Geneva, Prague and Warsaw. German readers should find these cities by the name they would naturally type, in either language's guide. This should hold only for cities the database actually contains, so that a German name never turns up for a city that is not there.

Today TPlaceNames reads cities.ved from the data folder. For each entry from 1 to Count() it converts the name from Cp1252 to UTF-8, turns it into a key with PlaceNameKey and inserts it into the Cities set. The help search asks that set whether a typed word is a whole city name. So a word is recognised only if it matches what the database holds, and for well-known foreign cities that is the English exonym. "Köln" misses because only "Cologne" is stored. The database is shipped data, and renaming its entries would change what the rest of the program shows, so the fix belongs in the name lookup rather than in the file.

I'll add a fixed table of pairs, each a German name and the name the database holds: Algier for Algiers, Genf for Geneva, München for Munich, Peking for Beijing, Pressburg for Bratislava, and so on. After the file has been read, I walk the table and insert the German name's key wherever the held name's key is already in Cities. Because the condition depends on what the file holds, a missing or unreadable file still holds no names, since the loader returns before the loop. A database that lacks a city also gains no German alias for it. A constexpr array of string_view pairs costs nothing at start and keeps the list easy to extend.

I also considered a reverse map consulted at query time, but that would put a second lookup path into whatever asks the set. Inserting into the same set keeps the question a single membership test. It also means a German name that starts a word of the guide behaves exactly like any other city name. Keys go through PlaceNameKey on both sides, so umlauts and ß ("Brügge", "Straßburg", "Nürnberg") are folded the same way the file's names are. The held side has to match however the file spells the name. Entries like "Cape Town", "Liege" and "Neuchatel" assume an unaccented spelling in the file. If the file spells one differently, that alias simply never fires, which is harmless but worth checking against cities.ved.

The header comment of HelpPlaceNames should say that German names of the database's cities count as well, giving "Genf" for "Geneva" and "Köln" for "Cologne" as examples. The test's comment about what the search knows should say the same.

In the test, add cases where "München" and "Prag" lead to world-cities in the German guide, and "Genf" and "Warschau" do so in the English guide. Include "Munich" in the English guide as a control that the held name still works. These cases sit in the same table as other new search words, such as separators, backup, date order and time difference, which belong to separate work. The earlier check that "Tabellenkalkulation" finds nothing in the English guide moves to "Beobachtungsort", because that word now leads to workbook-files.